The fast byte scanner can only find bytes equal to one given value. New work, such as the conversion commands' transformations (case change, full-width and half-width katakana, tabs and spaces), needs to find bytes that belong to a class, for example any lead byte in a range. Today each such caller would need its own loop or would have to give up the 64-byte block speed. The scanner should accept any byte test, with the same visiting order and skip-ahead behaviour. Existing equal-byte callers must behave exactly as before.

Today ForEachByte walks the text in blocks of kBlockBytes. It stays in the block loop while at least kBlockBytes + 2 bytes remain, and it skips a block when next is already past it. Inside a block it builds a mask with BlockMask using Equal(x, value) and calls visit for each set bit at or after next. visit returns the position to go on from. Whatever bytes are left are then scanned one at a time, starting from the larger of next and i, comparing with value. The only thing tied to equality is the lane predicate and the byte comparison, so I want to lift those two out as parameters rather than copy the loop for each new class of byte.

I'm making a general ForEachMatch that takes a lane test and a byte test, and I'm keeping ForEachByte as a thin wrapper over it so current callers keep the same signature and results. Passing a single predicate and deriving the other is not possible here: a lane test works on Lane values and a byte test on unsigned char. So the caller has to supply both, and they must agree. A mismatch would make results depend on where the tail starts. That is worth a test: for a class test, run inputs of lengths around kBlockBytes + 2 and multiples of it, and compare the visited positions with a plain byte loop. Include a visit that jumps ahead across block edges. The lane lambda still ignores BlockMask's two extra lanes, which is fine for single-byte tests.